The mail server settings dialog still uses designer-style names for its widgets and handlers, such as CheckBox1, Edit1, Edit2, BitBtn1–3, enabledisableuse and BitBtn1Click. The code says nothing about what each one does, and the comments on Edit1 and Edit2 are the only hints. The members and handlers should get names that say what they are for, in line with the renaming going on in the print forms, so the dialog is easier to read and maintain. Behaviour must not change.

Right now the header declares CheckBox1, Label1–3, Label5, Edit1 (port), Edit2 (user name) and BitBtn1–3. The handlers are enabledisableuse, CheckBox1Click, BitBtn1Click and BitBtn3Click. The constructor creates the widgets, places them in layouts and connects them by these names, and FormShow uses them too. I'm giving every one of them a descriptive name: authenticationCheck, portLabel, logonLabel, userNameLabel, defaultPortLabel, portEdit, userNameEdit, okButton, cancelButton and helpButton. The handlers become enableUserName, onAuthenticationClicked, onOkClicked and onHelpClicked. Once the names say what each field holds, the port and user-name comments are no longer needed. The PrintForm renames use the same okButton/cancelButton/helpButton and on…Clicked scheme, so I'm following that.

This is a pure rename. The label texts, the default port "25", the numeric key filter on the port edit and the cancel button wired to reject all stay exactly as they are. Every use in the implementation file has to be updated together: construction, layout, the connect calls, FormShow and the handler bodies. Anything outside the dialog that reads these public members probably needs a search as well, along with any tests. No new test is really needed, because the compiler will catch any name I miss. Existing tests of the dialog should still pass once their member references use the new names.